When a saved plugin state holds a damaged parameter value, such as a number with a stray byte in it, the parameter loads as one number but the text stays in the state. The next save writes that text back, and the reload can differ. A save right after a restore should reproduce exactly what the restore set.

In setStateInformation the incoming tree goes into parameters.replaceState. Each parameter child's "value" property is text. The parameter gets whatever the number reader makes of that text, but the tree keeps the original string. getStateInformation probably serialises parameters.state directly, so the damaged text goes out on the next save, and a later read may parse it differently. The tree and the live parameter then disagree. Sanitising the XML before replaceState would mean guessing how the number reader treats every malformed form. I would rather let the reader decide once and then write its result back.

So after replaceState I go through getParameters(). For each RangedAudioParameter I find the child whose "id" matches paramID and set "value" to the float from getRawParameterValue, cast to double. Parameters with no child in the tree, or with no raw value, are left alone. This happens before the legacy performanceMode override, so that override still goes through the normal notifying path. A test should load XML with a corrupted numeric value, save, restore again, and check that the parameter value matches after each step.